Several battle test sources define helpers with the same names in their anonymous namespaces: a `Bench` alias or struct, an `opened()` helper with the same signature, a local `fixture()` and a local `rect()`. Each compiles fine alone. They clash as soon as these sources share one translation unit, which probably happens with a combined or unity-style test build, and the build then fails with redefinition or ambiguity errors. The test sources should compile together without colliding. Test behaviour and coverage must stay the same. Duplicated helpers should be shared rather than copied.

In the battle menu test file, an anonymous namespace declares `using Bench = screens::Bench<game::BattleMenu>`. An `opened(std::vector<std::uint8_t> image = battle_run::screens_image())` helper steps that bench 95 frames and settles it. Every test then declares its bench as `Bench`.

Other test sources do nearly the same. The formation tests alias `Bench` to `screens::Bench<FormationScreen>` and have their own `opened` with an identical parameter list. The battle step tests define a plain `struct Bench`. The anonymous namespace only keeps these names apart across separate translation units. Once the sources are compiled together, `Bench` is defined two or three ways. The two `opened` overloads also collide, because they differ only in return type. That is the cause of the failure.

I could wrap each file's helpers in a distinct named namespace. But renaming to names that say what each bench drives is smaller and reads better in the tests. So I use `MenuBench` here, `FormationBench` in the formation tests and `StepBench` in the battle step tests. I keep this file's helper as `opened` and rename the formation one to `opened_formation`, since only one of them needs to move for the two to coexist.

Free helpers that are plain copies are a different case. A file-local `fixture()` that builds the R1 fixture ROM gives way to `using screens::fixture` from the screens header. A local `rect()` that packs a `CellRect` gives way to `text_test::rect` from the text fixtures header. Keeping the copies under new names would only hide the duplication, so sharing them is the better fix. The shared versions probably need a look to confirm they do exactly what the local ones did, including the fixture's revision.

Nothing about behaviour should change. The menu bench still opens after 95 steps plus a settle, and the formation bench after 96 steps with the battle timings. Each test's assertions stay exactly as they are. In this file, every place that names the bench has to use the new alias: `opened`, its local variable, and each test's declaration, including the loop in the closing test and the short-image test. After renaming, I should check that no `Bench` or other shared identifier remains at namespace scope in any of these sources. The existing tests are the check: they should pass unchanged, both when each source is built alone and when they are built together.